The main window's public interface carries accessors that only the tests use: the key code and key number lists, the piano key lookup by number, the keyboard poll, the player, the recording stream and the MIDI output. Production code has no business reaching into these, yet nothing stops it, and the window's real public surface is hard to see among them. I want the tests to keep observing exactly the same state through a single test-side way in, so the window can expose only what the application itself needs. Every test assertion should stay as it is.

Today the keyboard, key assignment, input window and accessibility tests reach straight into the form. They call form->KeyCodes() and form->KeyNumbers() to check the active key map, form->Key(n) to get a PianoKey and look at its outline colour, sounding state or accessible text, form->PollKeyboard() to push a keyboard poll through by hand, form->Player() to drive mouse presses on a key, form->RecordingStream() to clear and measure what was recorded, and form->MidiOut() to read the device ID. Each of these is a public member of the window only because a test wants it.

I route all of that through a small probe in the test support directory. Each test file that uses these accessors includes support/WindowProbe.h and writes Probe(*form).KeyCodes(), Probe(*form).Key(13) and so on. The probe is the one place that knows how to reach the window's internals, probably as a friend of the window, so the accessors can later be hidden without touching the tests again. I keep the names of the probe's methods identical to the ones the form has now, so each call site changes only in how it gets at the object, and a reader can see at a glance that no assertion moved.

I considered other shapes. Subclassing the window in the tests would need the members to be protected and would change how the fixture builds the form. Keeping the accessors public under a "for tests" comment leaves the problem in place. Free helper functions would each need their own access. One probe type that takes the window by reference is the narrowest change. Calls that are real application operations stay on the form: form->StartKeyAssignment() and form->SelectDevice(1) are left as direct calls because the program uses them too.

There are a few points to watch. I build a fresh probe at every call instead of holding one in the fixture, because tests such as ClosingBeforeAnyKeyLeavesNoMapUntilTheNextStart and the one that ends notes when the program ends do form.reset() and then create the window again; a stored probe would point at a destroyed window. Pointers the probe hands out, like the PianoKey* kept in a local in TheMouseHeldKeyIsLeftAlone, belong to the window's widgets, not to the probe, so they stay valid after the temporary is gone. Player() must return a reference into the window, not a copy, or KeyMouseDown and KeyMouseUp would act on nothing real. RecordingStream() likewise must hand back the live stream so that Clear() has an effect.

Beyond the test files, the probe header itself has to be written, the window has to grant it access, and the test build has to pick up the new support file. Whether the form's own accessors then go private or away entirely still needs a look at any other callers, which I will check across the project before narrowing them.

No assertion changes, so the existing tests are what pin this down. The expected key code lists, key numbers, sent MIDI messages, outline colours and recording sizes all have to come out as before. If I do make the accessors private, the compiler also pins it down: any test still calling form->KeyCodes() or a sibling directly will fail to build rather than quietly keep using the window's public surface.